The element selector tests pick an element by setting the combo box's current index and then emitting its activated signal by hand. A real user never does that, so these tests can pass while the real mouse path is broken. I want tests to choose an element the way a user does: open the list by clicking the arrow, then click the row. That lets the tests catch faults in actual selection and in typing into the edit field.

Right now the tests in this suite drive the selector with setCurrentIndex plus emit activated. That goes around everything the combo box itself does when a row is clicked in its popup: showing the view, following hover, choosing the row, hiding the view. I want the shared test helper header, the one next to reiniciar, to have a helper that opens the list with a click near the right edge, where the arrow is. It should wait until the view is visible, scroll the row into view, and click the centre of that row's visual rect on the viewport. Then it waits until the popup has closed. A second helper maps an element number to its row with findData. The tests that currently set the index by hand should call this instead.

One catch is that QTest::mouseMove with no button held only moves the cursor. It does not send a MouseMove event, and the popup's hover tracking probably depends on that event to mark the row as current before the click. So I'll build a QMouseEvent myself and send it to the viewport. QTRY_VERIFY covers the asynchronous show and hide of the popup. The new tests also need to check that typing a name and ending with Return or Enter, or moving to another window, changes nothing. Choosing from the list afterwards must still show the element.